The main window's toolbar pictures look wrong in two common setups. On a screen of twice the density, the 16 × 16 pictures are blown up, so their edges come out doubled or blurred. Under a dark palette, their black and navy outlines disappear into the dark button face. Where the picture resources offer a form drawn at twice the scale, or a form meant for dark palettes, the toolbar should use it. It should also follow a palette change while it runs, with no restart. Bars whose strips have no such forms must look exactly as they do today.

At present `LoadBitmap` loads one strip through `LoadBitmapResource(nIDBitmap)` and cuts it into 16-pixel squares stored in `m_pictures`. `ApplyPictures` then hands those squares out, in order, to the buttons that are not separators. Each button gets a `QIcon` with a single 16 × 16 pixmap at device pixel ratio 1. Qt scales that pixmap up on a 2x screen, and nothing ever looks at the palette. The pictures are drawn in black and navy, so on a dark bar they lose their outlines. The bar has only one form of each picture, and that is the root of both faults.

My plan is to keep the strips themselves rather than pre-cut pictures: `m_strip`, `m_strip2x`, `m_darkStrip` and `m_darkStrip2x`. `LoadBitmapResource` gets an optional form suffix, so "-2x", "-dark" and "-dark-2x" resolve to sibling resources. A missing form comes back as a null pixmap, which is already that function's contract. `LoadBitmap` still fails only when the base strip is missing.

`ApplyPictures` then chooses a family. It uses the dark strips only when the bar exists, its palette's Window colour has lightness under 128, and a dark scale-1 strip loaded. From the chosen family it builds, for each button, an icon from the scale-1 cut plus the scale-2 cut. The 2x cut is given devicePixelRatio 2 so that `QIcon` picks it on dense screens by itself.

I want one cutting helper that takes an index and a scale. It returns a null pixmap when the strip is null or too short for that index, and the icon simply skips null cuts. This preserves the current behaviour of an empty icon when the strip has fewer pictures than buttons, and a missing 2x strip just means no 2x entry. One edge case remains. If a dark 1x strip exists but its 2x is missing, a dark palette yields a dark 1x picture with no 2x entry at all. I accept that rather than mixing in a light 2x, because mixing would flip the look with the screen density. Keying the dark choice on the 1x strip alone keeps a bar with no dark forms fully on the light ones.

Re-deciding on palette change means something has to watch the bar. There is already an event filter on `m_pWnd` for `QEvent::Leave`, used for the fly-by prompts. Rather than install a second filter, I'll widen that one into `CBarWatcher`, which also calls `ApplyPictures` on `QEvent::PaletteChange`. For that, it needs a non-const bar pointer, and `ApplyPictures` has to move into the public section of the header. I considered overriding `changeEvent` in a subclass of `QToolBar`, but the bar is a plain `QToolBar`, and the filter is already there. `ApplyPictures` only calls `setIcon`, which should not raise another palette change, so the filter should not loop. That is worth confirming.

Elsewhere, the header comment on `CFrameToolBar` should describe the extra forms, and the resource generator has to produce the 2x and dark strips. Otherwise nothing changes on screen. `nPicture` becomes an `int` to match the helper's index.

A test should load a strip that has every form and check that each button's icon holds a 16 × 16 pixmap and a 32 × 32 one at ratio 2. It should then switch the bar to a dark palette and check that the pixmaps now come from the dark strip, and switch back to confirm they return to the light strip. A strip with no extra forms must still give one 16 × 16 pixmap per button. Buttons beyond the end of the strip must still get empty icons.